The FFI entry points run under whatever floating-point mode the calling thread has. If a caller has enabled flush-to-zero or denormals-are-zero, subnormal inputs and intermediates may be silently zeroed, so factor, solve and logdet results can depend on the caller's settings. Each handler call should compute with subnormals kept, and the caller's floating-point mode should be back in place once the call returns, whether it succeeds or fails.

Today VELMORA_FFI_ENTRY builds the handler once and calls it inside a try block, and nothing touches the floating-point environment, so every body inherits the caller's mode. Setting and restoring the mode inside each body would touch many handlers and still miss the handler's own construction. The macro is the one path every entry point goes through, so I put a scoped guard, SubnormalsKept from ffi/subnormals.h, as the macro's first statement, before the try. Because it is outside the try, its destructor runs after any catch branch has built its error, so exceptions and error returns restore the caller's mode as well. The lazy static handler construction on the first call also runs with subnormals kept. I will note this behaviour in the comment above the macro.

While I am in this header I drop the local fits_int and include common/int_range.h, which the KLU code now also uses. The KLU code uses it where it used to test for a negative value or one above the int maximum, so its semantics probably match the old helper, but I still need to confirm that. Then <limits> can go, provided nothing else here uses numeric_limits. Tests should call a handler with flush-to-zero enabled, check that subnormal values come through intact, and check that the mode afterwards equals the mode before, on both the success and the error paths.